The source files are formatted inconsistently. Wrapped argument lists, chained conditional operators, short switch cases and trailing comments are laid out differently from file to file. The code should follow one house style throughout, so reviews show real changes rather than whitespace noise.

In this file the RunCaptured signature wraps after captureStandardError. The nested conditional that chooses the ChildProcess capture mode has its middle branch indented unlike the lines around it. Neither matches what the formatter now produces with the wider line limit, which other files also need. I want the parameter list filled up to the limit, with oemConversion moved onto the first line. I also want the conditional's branches aligned the way the formatter aligns them. I am not going to hand-tune this file. Hand edits would drift again, so I let the formatter run across the project. The same pass rewraps RunCaptured calls in the tests, collapses short switch cases onto one line, and stops padding trailing comments into columns.

Behaviour has to stay exactly the same. Capture::Merged when both channels are wanted, Output when only standard output is wanted, and Errors otherwise are all untouched, and so is the early return when start fails. No new test is needed. The existing ones, which run commands through RunCaptured, should pass unchanged.